The renderer's public header declares the particle-effect manager as a private member, so every includer sees a type that only the renderer's implementation uses. It should be owned entirely inside the implementation and gone from the header. Nothing else should change: it is still created in the device start-up order and destroyed before the particle textures its files hold.

Today `QelRender` holds `m_pFrkMgr` as a `std::unique_ptr<FrkMgr>`, which forces the forward declaration of `FrkMgr` in the header. The "FrkMgr" step in `DeviceManagerOrder` creates and `Init`s it unless it already exists. `~QelRender` resets it after `m_pFxManager` and before `m_pFxTxtrMgr`, `m_pGuiTxtrMgr` and `m_pFrkTxtrMgr`. A pimpl would also hide it, but that is a bigger change than one pointer needs. There is one device per process, so I will keep the pointer in a function-local static in the anonymous namespace, `DeviceFrkMgr()`, and touch it only from the start-up step and the destructor. The header then loses both the member and the forward declaration. The destructor keeps its exact reset position, so the particle effects still go before their textures.

Two renderer instances alive at once would now share the manager, and the first destructor would tear it down. That is acceptable only because of the one-device rule, and I state that rule in the comment. The early-return guard still stops a second create, and after a reset the step makes a fresh manager. I still need to check any other use of `m_pFrkMgr` in the project. A test should build a renderer, destroy it and build another, checking that the manager is recreated and is released before `m_pFrkTxtrMgr`.